The state store tests are longer and more scattered than they need to be. The crash test and the concurrency test each build their own scratch home and repeat setup. The crash test's check that a dead writer's lock is released overlaps with what concurrent writers prove anyway. The first test also looks up the state location separately instead of asking the store it is testing. I want a tighter suite with one scenario: a writer killed mid-update, then several processes writing at once, with no update lost, including the one made before the crash. The tests should also stop relying on internal staging details.

Right now the first test calls locateStatePaths itself, checks the directory it returns, and builds a StateStore from those paths. It then keeps using that separate paths object to look for the state file and the staged file. Both the crash test and the concurrency test get their store through home.store(), and the concurrency children call home.store() again on every iteration. So the tests never check that the store they exercise points where they think it does. They only check that a fresh lookup agrees.

I want the store to report its own paths, so the first test can build it straight from locateStatePaths().value() and assert on store.paths().directory and store.paths().stateFile(). The scratch home then needs to hand out paths rather than a store, and the process test builds its store from home.paths(). That helper change lives elsewhere and still needs doing along with the accessor. I'm dropping the assertion that the staged file is gone after a write. Where and how the update is staged is the store's business. That assertion probably gets in the way of the writer's staging scheme changing, and what callers care about is the committed bytes.

For the failure case, where a plain file sits in place of the state directory, I'm switching the update to a no-op lambda and expecting the error to mention XDG_STATE_HOME. That pins down something the old test didn't: even an update that changes nothing must report that the location is unusable. It can't quietly succeed, because the store has to reach the directory before it knows whether anything changed. I need to check the implementation really opens the directory or lock before comparing states. Otherwise this assertion fails. Calling .value() on the result turns a missing error into an exception rather than a clean assertion message. I accept that to keep the test compact.

Next, I'm merging the crash and concurrency tests into one. A child is killed after staging part of an update, and the state must still read back byte for byte as before. In the same scratch home, four writers then each make 60 updates. If the dead writer's lock lingered, those writers would hang or fail, so the separate "after crash" busy insert isn't needed. At the end I check the patch count equals writers times updatesEach and that approved still holds exactly com.before.crash. That ties the pre-crash state to the end result: the crash lost nothing, and neither did the concurrent writes.

One edge case matters. The children now use the parent's store object copied across fork, not a fresh one each time. That is only correct if updateWith takes its lock per call on a descriptor opened inside the call. If StateStore kept a lock descriptor open across its lifetime, forked copies would share one open file description, and flock would not keep them apart. I'll confirm the store holds only paths before relying on this. The loop variable becomes writer so it doesn't shadow the earlier child pid.

The tests should pin down several things: the directory comes from XDG_STATE_HOME and falls back under HOME when that value is relative, and no-op updates leave no file behind. An unusable directory surfaces as an error naming XDG_STATE_HOME, and a killed writer leaves the old bytes intact. Finally, many processes together lose no increment and don't clobber earlier approvals.